The sources and tests do not follow one formatting style. Braced initializer lists are written both with and without a space before the brace, as in QStringList{...} and QStringList {...}. Some lines run past the line limit, including the client setup in the PlayReporter test. Long declarations, calls and assignments wrap in different ways. I want every file, tests included, formatted to the project's single agreed style. Then a formatter pass leaves nothing to change, and later reviews only show real edits, not whitespace noise. Behaviour must stay exactly the same.

In the PlayReporter test, initTestCase builds m_client with one long assignment. Every expected-report comparison writes its list as QStringList{...} with no space. Other files do the same kind of thing, for example pollfd p{...} and SubsonicClient m_client{...}. Long parameter lists are also split after some of the arguments, with the rest indented one level below. The source for maybeSubmitScrobble does this, and so do the createSignal calls in the MPRIS and logind code. This is probably what the formatter produced before the style settings changed, or code that was never run through it. Either way the tree does not match the rules, so any formatter check flags unrelated lines.

I would rather run the formatter over every file than fix the PlayReporter test by hand. The same patterns show up in the MPRIS service, the logind monitor test, the session file test and others. Hand edits would miss some, and the next automatic pass would touch them again. The target style appears to use these rules. A braced list gets a space before the brace. An over-long call breaks right after the opening parenthesis and keeps its arguments together on the next line. An over-long assignment breaks before the =, as the m_client line and the expected/jumped computations in MprisService now do. Empty constructor bodies collapse to { }. A one-statement function such as livesInTheLirnaDataFolder fits on one line.

I need to be careful with the macros. QTRY_COMPARE with a two-element list still needs its extra parentheses, because the comma would otherwise split the macro arguments. The formatter only changes whitespace, so (QStringList {u"a:false"_s, u"b:false"_s}) keeps them. I should still check that none were lost. QStringList {} as an empty expected value must stay an empty list and not become something else. The header and the .cpp for PlayReporter should wrap maybeSubmitScrobble the same way so the two read alike.

Only whitespace changes, so no new test is needed. The existing suites, including the PlayReporter, MPRIS, logind and session-file tests, should build and pass unchanged. The real proof is that running the formatter again over the tree produces no further edits.